The "Date and Time" clock box today only shows, in a read-only indicator, whether daylight saving is in force on the controller. Users should be able to change that state, but only while the image's daylight-saving switch is on. The controller's report should update the check state without deciding whether the box is editable. The main window's test should cover this and still pass.

At present showDeviceDst sets the checked state of clockSettings->dstIndicator, and the test expects that indicator to be checked and disabled. The clock widget is getting a real clock-setting page. It will have an editable dstBox that is sent along with the clock, and a dstEnableBox daylight-saving switch that decides whether dstBox can be edited. So showDeviceDst should only call setChecked on dstBox. If the controller's report also set the enabled state, it would undo what the switch decided. The test needs to pin down three things. dstBox starts disabled. A report of true checks it but leaves it disabled. After dstEnableBox is checked, a report of false unchecks it and leaves it enabled. That last check shows the report never touches enablement.

The clock widget now has a calibEnable slot and calibrationGroup is probably connected to it, so checking the group in the test could trigger the same work as a user edit and disturb what the test reads back. I'll wrap that setChecked in a QSignalBlocker, so it only puts the group into its editing state as it would be while connected. The checks that later reports leave calibrationSpin and shownCalibration at 7 stay as they are. The header declares the new widgets, and gui_class switches to dstBox. The connections themselves still need a look.